The code base mixes brace styles, packs several statements onto one line in switch cases and short methods, and lets some declarations run past the line-length limit. The code should be brought to one consistent, formatter-friendly layout so diffs stay clean and reviews stay readable.

In this header the BitBlt declaration sits on one long line that runs past the width the rest of the code keeps. The StretchBlt declaration just below it already wraps its parameters onto a second line. The matching BitBlt definition and several other files have the same kinds of drift. Those include one-line case bodies in OpOf, Apply and the Converter, Allman braces on methods, single-line method bodies with two statements, and a comment after a namespace with odd spacing. I reformat rather than rename or restructure, so behaviour stays exactly as it is.

I wrap BitBlt so that rop goes to a continuation line aligned under the first parameter, the same way StretchBlt is laid out. I keep the header declaration and the definition identical in shape. The comment above the declaration stays as it is. Nothing semantic changes, so no new test is needed. The existing blit and menu-window tests, including the golden picture comparisons, should still pass unchanged.